A 3D polygon's ring area and centroid are not robust enough. The area taken in the plane of three of the ring's points changes with the point the ring starts at, because rounding tilts that plane. Finding a ring's centroid can also fail with "zero area" for a ring the polygon's factory already accepted, just because its projection lies within the tolerance of zero. I want a ring's area that does not depend on its starting point and stays exact past the range of double. I also want per-ring centroids that use the polygon's own normal and reference point, and refuse only a projected area of exactly zero.

Today the only 3D centroid entry in the wide-range code is `centroid_about`. After `remove_collinear`, it takes the normal from the given plane, or from the plane of the first three points. It projects along `projection_axis(n)` and runs `centre_about` around `ref`. It throws when the projected area compares equal to zero within `DOUBLE_EPSILON`. It then lifts the 2D offset back into the plane through `q[0]`, using `n.Dot(q[0] - ref)`. When that lifted point is not finite while the inputs are, it falls back to `scaled_point_on_plane`. For area, `signed_area_wide` likewise works in a single plane. The polygon class probably uses both of these for its rings, and it also gets handed the outer ring's signed area.

The trouble has two parts. First, any area measured in "the plane of three of its points" depends on which three points those are, so rotating a ring's start changes the result slightly. Second, a polygon weights its rings by area and refuses only a total of zero. A hole or outer ring that its factory accepted can still project to something inside the tolerance band, and `centroid_about` then refuses it. Every ring of a polygon should also use the polygon's normal, not one rebuilt from its own first three points.

For the area I'll compute Newell's sums: twice the signed area of the ring's shadow on each world plane, dropping X, Y and Z in turn, all taken about the first point. The vector's length is twice the area in the ring's own plane, and no plane fitted through three points enters into it. Each component is tried plainly first and rescaled through `scale_of` only when it overflows, so it comes back as a `Wide`. Errors match `signed_area`: fewer than three points left, or any non-finite point.

For the centroid I'll pull the projection, offset and lift out of `centroid_about` into a local helper. The helper takes the normal and a point of the plane, carried together with that point's offset from `ref`, because a caller may hold that offset exactly when the rounded point would lose it. It returns the centre, the projected area and the dropped axis. `centroid_about` keeps its tolerance check and its behaviour, passing `q[0]` and `q[0] - ref`. The new per-ring function `ring_centroid_about` takes the normal, and optionally the point the plane passes through, defaulting to the first point. It refuses only a projected area whose value is exactly 0.0, which would give no centroid at all. With three or fewer points left it returns their average. Both paths share one error builder, so the message text stays the same. I am not adding a second tolerance or a new flag to `centroid_about`, since its existing callers rely on the stricter check.

The polygon constructor used by `Make` needs to drop the outer area parameter and measure the rings itself. It gets a tag type to keep it distinct from the public constructors. The source file needs `<array>`, and the declarations and `PointOfPlane` go in beside the other wide-range functions. The polygon's area and centroid code will still need a look to switch it over to these.

Tests should pin down several things. The vector area's length should stay unchanged when a non-planar-rounded ring's start is rotated. Coordinates near the top of double's range should give finite, scaled components. `ring_centroid_about` should accept a ring whose projected area is tiny but nonzero, where `centroid_about` throws. Both should throw with the same message on an exactly zero projection. A supplied `through` point should set the dropped coordinate. Finally, `centroid_about` results, including the overflow fallback, should be unchanged.